When a project file holds a culvert type, inlet or standard size that the catalogue no longer has, opening it quietly clears that choice and says nothing. The rest of the section does come back. This silence affects the general design, plunge basin and riprap basin sections alike. The user should be told, in one message, that such a value was dropped, the way other records the read cannot apply are named. The remaining values should still be restored.

Today the tests for an unknown culvert type pin silence. They set the type index to 99, or otherwise make it unknown, and open the file. They then expect no message at all, that the culvert type combo is back at index 0, and that the other fields come back. In the general design test this includes the inlet and VSHA standard size combos at 0. That silence is the gap. Other records the read cannot apply are named to the user, and a retired catalogue entry should be named too. The lookup that fails should report its record, probably into the same collection of unapplied records that feeds the open message, rather than having each section raise a dialog of its own.

The tests should pin exactly one message. Its text should contain "A culvert type, inlet or standard size that the catalogue does not hold". The existing checks stay as they are: the choice is left cleared and the rest is restored. I'll use ASSERT on the count so that indexing the first message is safe. I'll rename each test so its name says the type is named, and do the same for the plunge and riprap basin tests. The clean save, new and open tests should still expect no messages. One open should give one message even if several such values are dropped, so the reporting code still needs a look for how it merges them.